The failure text for a join that went wrong is built in the text layer straight from the platform's child-process result, so that layer cannot stand without the platform code. The join logic is also split between a build folder and platform. Messages should depend only on plain data, with the joining code grouped in one place.

Today messages::JoinFailed takes a ChildOutcome, so Messages.h includes platform/ChildProcess.h. Inside the text code it turns outcome.startError into words with SystemErrorText. I want the message to take a plain ChildEnding instead. It holds an ErrorDetails for the start error, where number 0 means the child started, plus the exit code, the signal (0 when it exited) and the start of the error output. Messages then states what went wrong and no longer asks the system anything. The step from ChildOutcome to ChildEnding belongs to the join code, so I add ReportedEnding in join/JoinReport.h. BuildOperation calls JoinFailed in two places, when job_->start() fails in prepareAndStart and when joinEnded finds a failure, and both get wrapped in it.

Alongside this, BuildInput, JoinCommand, PartSet and SystemJoin move under join/. Every include of those headers in the window, BuildOperation, the tests and the benchmark has to follow them. A test should check that ReportedEnding keeps the exit code, signal and error output unchanged. It should also check that a start error keeps its number and gains the matching description, and that a started child keeps number 0, so JoinFailed still picks the right branch.